The adapter's packing and unpacking function types do not match the functions the entry layouts provide. In the layouts, the set side takes a read-only record and the get side takes a read-only image. The adapter's types take both pointers as mutable. Because of this mismatch, the plan table cannot store the layout functions directly and needs a forwarding shim for every eRAM, hash and ACL pair. The types should match the layouts exactly, so the layout functions can be plugged in as they are. The names of the entry-image buffer-size constants should also make clear that they are buffer sizes.

Today the header declares set and get pointer types for eRAM, DDR, hash, LPM and ACL tables. Every one of them takes a plain `void *pData` and a mutable image: a `uint32_t` buffer, a `DPP_HASH_ENTRY`, a `void *` LPM entry, or a `dpp_acl_entry_ex_t`. The plan source fills its table through macros that do not point at the layout functions themselves. Instead they point at template shims, `dpp_plan_eram`, `dpp_plan_hash` and `dpp_plan_acl`. Each shim has the adapter's exact signature, calls the layout function, and static_casts its result to `DPP_STATUS`.

Those shims exist only because the signatures differ. In the layouts, a set function reads the caller's record and writes the image, and a get function reads the image and writes the record. So they declare `const` on the input side. A pointer to such a function does not convert to the adapter's non-const pointer type, and the shims paper over that gap. I would rather make the adapter's types say what the functions actually do. Set takes `const void *pData` and a mutable image. Get takes a mutable `pData` and a `const` image. I apply this to all five families, LPM and DDR included, even though the plan table only wires eRAM, hash and ACL through macros. The header comment should also say that the layouts declare the same types, so nobody reintroduces a divergence. Once the types match, the plan macros can take `&dpp_apt_set_##name##_data` and `&dpp_apt_get_##name##_data` directly, and the three templates go away.

The other way out, keeping the shims and casting away const inside them, would keep the mismatch and hide it. The shims' static_cast of the return value is worth a second look before I drop them. If any layout function returns something other than `DPP_STATUS`, the direct pointer will not convert. The compiler will catch that, but I need to build with `DPP_PLAN_HAVE_LAYOUTS` enabled to see it. The build without layouts keeps its `nullptr, nullptr` entries, and those are unaffected.

On the calling side, the adapter passes its own non-const buffers and records, which convert to const implicitly. The call sites should therefore compile unchanged. Still, any code inside the adapter that stores or forwards these pointers through another mutable-typed parameter probably needs a check. The hash and ACL insert and delete paths are the obvious places to look.

While I am in this block, I want to rename the buffer-size constants. The key and result arrays are sized from `HASH_KEY_MAX` and `HASH_RST_MAX`, and the ACL key and action buffers are 80 and 16 bytes. The current `_BYTES` names read as if they were the size of the entry itself. For the hash key this is misleading, because the buffer holds a header plus 48 key bytes. I rename them with a buffer-size suffix and keep the values the same. The local arrays in `dpp_apt_dtb_hash_insert`, `dpp_apt_dtb_hash_delete` and `dpp_apt_dtb_acl_entry_insert` then take the new names. Any other user of the old names has to be found and updated too.

A test should pin down that each layout set and get function is assignable, without a cast, to the corresponding adapter type. A static_assert on pointer convertibility for each wired table would do this. A round trip should also hold: set a record into an image, get it back, and compare. This confirms that the direct pointers behave exactly as the shims did.